The split-files test source does not match the formatting the rest of the project now follows. Several lines in it run past the agreed width: the student setup call in the senior-schools fixture, two row-filter lambdas, and one long size comparison. Other sources are being brought into line at the same time, so this file stands out and will keep showing up as noise in formatting checks and future reviews. The file should be reformatted to the project style, with no change to what any test checks or how it behaves.

The test source has a handful of statements written as single long lines. One is the exam.student call in seniorSchools that passes the school, class, the "考生" name, the summed score and the two subject scores. Others are the ofExam lambda in the scaled-scores test and the student lambda in the question-sheets test, each defined on one line. The last is the EXPECT_EQ that adds the exam and part row counts plus 3 and compares the sum with analysis.size(). Each is longer than the project's formatter allows, so running the formatter over the file would change it. The line holding the "考生" literal may look short on screen, but it probably counts as longer because the formatter likely measures the UTF-8 bytes of the Chinese text rather than what is displayed.

The fix is to accept what the formatter produces rather than reshape the code by hand. I could pull the lambdas out into named helpers or add temporaries for the row counts, but that would mix a style pass with a refactor and make the change harder to review. Instead the two lambdas get their bodies on their own lines, the summed score in the student call moves onto a continuation line aligned under the opening argument, and the EXPECT_EQ breaks before analysis.size(). Every expression and literal stays exactly as it is.

The same formatting pass also touches other sources. The SampleSummary comments are realigned. In the question-sheet writer, the score ternary is laid out differently. In the chart-sheet code, the columnChart call, the shownSchools loop and the schoolClassAverageCharts call are rewrapped. Some of those lines are joined rather than split, so the width setting has probably shifted. I need to apply the formatter consistently across all of them and not only to this test.

There is nothing new to test, because no behaviour changes. The proof is that the same suite passes with the same assertions. The SplitFiles tests should still compare the school's scaled rows and line-analysis rows with the whole exam's figures. The expected counts should stay as they are: 3 + 5 * 4 or 3 + 5 * 3 analysis rows, and 10 or 5 pupils. The formatter run over the file should then come back clean.